When the panel starts, it sends the receiver's known state (145 MHz, FM, 12.5 kHz step, attenuator off) before it knows whether the receiver is there. If the receiver is silent and a key is pressed first, the panel reports this and ends. The receiver should be given its known state, spoken, once it first answers. A receiver that is silent at start-up should count as away, and the panel should keep asking until it answers.

Right now RunPollStep looks only at a restoreOwed flag. EchoReply sets that flag only when the receiver answers after a loss, and RunPollStep then calls RestoreShownState. The known state goes out inside the connect sequence itself, and kNeverCame ends the panel when a key arrives before the first answer. My plan is for the connect to send only the first level poll and to leave the known state until the first answer. The poll cycle therefore has to tell two cases apart: the first answer, which gets PutReceiverInKnownState, and a return after a loss, which gets RestoreShownState. A second boolean could do this, but a single StateOwed value (kNothing, kKnownState, kShownState) means the two cases can never both be owed. EchoReply chooses between them based on whether linkState was already kReceived.

Both paths act only when the receiver is not marked lost. Both then clear the owed state and set the poll state back to kIdle, so nothing else reaches the receiver first. DoResetPanel has to reset stateOwed. NoticeNoFirstAnswer covers a receiver that stays silent. Tests should pin down a few things: the connect writes only "LM\r" and speaks nothing; the later known state writes the four commands with the same speech and pacing as before; and a frequency being typed when the first answer arrives stays on the line.